The inflate fuzz target only ever exercises whichever fast loop the processor runs best. Now that there is a plain build and a BMI2 build, fuzzing on a BMI2 machine never reaches the plain one. Both builds should be fuzzed against the reference model, and the input should choose which one runs.

The fuzz target reads a mode byte. Bit 0 picks one or two entries, bits 1-2 pick the failing flush, and bits 3-4 pick how it fails. The rest of the input is data, decoded by our stream and by reference::Decoder, and the two results are compared. The stream's work area now has a fastLoop field, set when the area is made to InflateBestFastLoop's choice. So on a BMI2 machine every fuzz run goes through the BMI2 build, and the plain build, which processors without BMI2 run, gets no coverage. The unit tests already loop over both builds.

I'll use bit 5 of the mode byte. Clear keeps the best build, set forces INFLATE_FAST_PLAIN. I'll assign fastLoop after taking the stream and only if stream.work exists, since the area may not be allocated yet on the first run. That needs checking: if it is created lazily after this point, that first run won't honour the bit. Where the plain build is already the best, setting the bit changes nothing. The header comment describing the mode byte needs bit 5 added.